The terminal progress bar can only show a label and a percentage, and it can only be erased by destroying it. A long measurement should also show a short note after the percentage, such as elapsed or remaining time. The line should also be clearable mid-run so other output prints cleanly. Changing text must not leave stale characters behind.

Right now ProgressBar::Update takes only a fraction. It skips a redraw when the percent equals shown_, or when it is under 100 and less than 100 ms has passed since the last draw. The destructor clears the line by writing blanks over the label size plus kWidth plus 10 columns, and only if shown_ is at least 0. That width is a guess, and it breaks once a variable-length detail follows the percentage. So I'll track drawnWidth_, the widest line printed so far. Each redraw pads spaces over any longer earlier text. Clearing erases exactly drawnWidth_ columns, then resets it to zero.

Update gets a detail string and a `now` flag. `now` bypasses the 100 ms throttle. A redraw happens only when the percent or the shownDetail_ text actually changed. Clear becomes public, and the destructor just calls it. Clear does nothing when the bar is disabled or nothing has been drawn yet, so calling it twice is harmless. Tests should pin down padding after a shorter detail, the exact erase width, and that a redraw with nothing changed writes nothing.